The preview's file-size estimate is only loosely checked today: the test passes if the estimate lands anywhere between half and double what the tool really writes, which is too wide for users who rely on it. A size limit is also coming, and with it the preview should say what the limit means, namely the limit in kilobytes, the JPEG quality the estimate expects to reach under it, and the expected size. That quality needs to land close to the one the tool's own search picks, so users can trust the preview before they join.

Today the test that compares the preview with a real join accepts a ratio of estimated to written bytes above 0.5 and below 2. A bound that loose would pass an estimate that is off by half. If the preview is going to predict a quality under a size limit, the estimate behind that quality has to be much tighter. So I am narrowing the bound to between 0.85 and 1.15. That only holds if the estimator is improved alongside it, probably in the size-estimate code that the benchmark now reads. The QFileInfo include is added because the test uses it.

For the size limit I want a test that does not depend on fixed byte counts, because those differ with the encoder. I join two photo-like JPEGs, one landscape and one portrait, at a fixed quality of 60. I take the size of that file as maxBytes and delete the file. Then I set fixedQuality to 90, so a fixed quality cannot satisfy the limit by itself and the quality search has to run. A limit built from a real file at a known quality means the right answer is near 60, which keeps the check meaningful.

The facts text should contain ", at most N KB: quality about Q, about ". N is maxBytes rounded to kilobytes of 1000 bytes, computed as (maxBytes + 500) / 1000, which matches the window storing the limit as KB times 1000. Q is preview.quality, so the preview picture has to carry the quality it derived, and PreviewFacts has to format it. I match only up to the trailing "about " so the size wording can change without breaking the test.

Last, I run the limited join and require that the estimated quality is within 5 of limitedQuality on the outcome. That means the join job has to report the quality its search settled on. A tolerance of 5 allows for the estimate and the tool's search stepping differently.